When a client sends an absolute-form request target such as "http://host/v1/attest", the server stores the whole URL as the request path. Routing then fails, and the Host field the client sent is trusted even though the target already names the host. Such requests should be routed by their path, with "/" when no path is given, and the host taken from the target. Separately, we want a way to refuse a malformed raw request head before acting on it. That covers a bad request line, a field line without a proper name, a continuation line with no field before it, control characters, and an encoded NUL ("%00").

Today `wellFormed` only looks at the parsed fields: each name must be a token, and each value may hold no control character other than tab, and no 0x7F. Nothing looks at the request line or at how the lines were laid out. In the server's `head` handler, the `url` that arrives is copied straight into `r.path`. So an absolute-form target ends up as the path, and the client's own Host field is all we know about the host.

For the target, I'll add a small function that splits an "http://" URL into a path and an optional authority. The scheme prefix is matched with `same`, which is probably case-insensitive. The authority runs up to the first '/' or the end of the string. An empty path becomes "/". Anything without that prefix passes through unchanged with no authority, so origin-form paths behave as before. In `head`, the path is set from the result after the headers are collected. When there is an authority, I erase any "host" entry and add one built from it, because the target names the host and outranks the field. I chose to rewrite the path and Host at this point, rather than teach each route about full URLs, so everything downstream keeps seeing plain paths.

For the raw head, I'll write a line-by-line check. It accepts CRLF or bare LF and skips blank lines before the request line. It stops at the first blank line after the request line. The request line must be a token method, a single space, a non-empty target of visible ASCII, a single space, and a version of exactly "HTTP/" plus digit, '.', digit. Every later line must consist of value characters. A line that starts with space or tab is a continuation, and it is allowed only after a field line. Any other line needs a colon preceded by a token name. A head with no request line fails, and "%00" anywhere fails. I'll pull the value-character rule into `valueChar` so `wellFormed` and the new check share it, and rewrite `wellFormed` as an `all_of` with the same meaning. Where the raw head is available to call this from still needs a look.

Tests should cover:
- absolute targets with and without a path, confirming the path, and that Host is replaced rather than duplicated;
- a non-http target passing through untouched;
- request lines with a wrong version shape, double spaces, or a control character in the target;
- a leading fold, a field line without a colon, and "%00" in the target;
- leading blank lines being tolerated, and an empty head being refused.